The Code 128 decoder sometimes reports a symbol in random bar patterns. These are bars that happen to split into groups of roughly eleven modules, with a check character that holds by chance. It also accepts symbols whose stop pattern matches nothing, because twenty perfect characters lift the mean confidence past the threshold. It should refuse these reads and still read real symbols that are blurred, jittered or coarsely sampled.

Today XR_DecodeCode128 checks that the per-character widths are even using the general zeph::kWidthTolerance. It then accepts the reading when the overall confidence beats the record and CheckCharacterHolds passes. Neither test looks at any single part. A long symbol's mean hides one character or a stop that matches nothing, and random bars always have such a part. The general width tolerance is also loose enough that bars which merely group into threes pass. Every printed character is eleven modules, so neighbours should measure far more alike than that. I will give this check its own tighter tolerance, 0.12, and leave the shared constant alone, because other decoders probably rely on it.

After the checksum test, I will require the stop score to be at least 0.45 and every character in the reading to score at least 0.65. The stop gets a lower floor because its narrow last elements suffer most under blur and coarse sampling. Writing the tests as !(x >= floor) also rejects NaN. Tests should cover three things. A stop swapped for a non-matching pattern behind twenty perfect characters must be refused. Captured random bar cases whose check holds must decode to 0. One character drawn much wider than its neighbours must be refused. The existing blurred and jittered read tests must still pass.